The test sound is sometimes played on a device the user did not pick. A stream opened on a named device stays pinned there, and PulseAudio keeps it as the user's choice even after the user moves it back to the default, so later sounds stop following the default device. Streams should always let the server place them, following the default unless the user picked another device. The fake output used by tests should copy this behaviour.

Right now the output's open takes a Placement. With OnDevice, PulseOutput connects the stream to a named sink. The engine reopens onto the new default itself when the default has gone stale, and it moves the stream by fading what plays and setting m_moving. On PulseAudio, a stream connected by name leaves a stream-restore entry behind, so the stream stays on that device even once the user moves it back. I'll drop Placement from the interface and always connect with no device name. I'll also give a module-stream-restore.id keyed on APP_ID, so the restored choice belongs to this program and not to every "test" role stream. The engine's OnDevice path and m_moving can then go.

TestOutput must model the server. open places the stream at m_chosen, or at the default when there is no choice, and marks it as following the default only when no choice exists. choose clears m_chosen when the device is the default, because moving back to the default means the stream follows it again. move sets placed to !m_chosen. Tests should pin two things. First, a stream moved back to the default follows later default changes. Second, a stream reopened after the user picks a non-default device lands on that device.